After the mail composer hands the mail off to the system, the share screen shows the notice "邮件未发送". That notice fades in while the composer's plain white page is still sliding away. Its light words on a translucent dark panel are hard to read over white during those first frames. The notice should stay readable from the moment it starts to appear, with text contrast of at least 4.5:1.

Right now MailComposeViewController::viewDidLoad paints its page white. When handing off, it puts a "正在打开邮件程序…" label in dark gray on that page. The screen's notice of how the mail ended is light words on a dark panel, and it starts fading in while the composer is still leaving. Early in that fade the panel is mostly transparent, so its light text sits over the composer's white page. That is where the contrast fails. I'd rather fix the ground under the notice than touch the notice itself, so the Part's words and styling stay as they are. I give the composer a dark page using ground(), and switch its own label to Color::white(0.85f) so that label still reads on the new page.

The test pins the article page white and forces a hand-off through setHandOff. It opens the share sheet, taps "邮件分享" and settles 0.4 so the notice begins, then another 0.1 so the notice is partly in and the composer is still mostly on screen. It checks the notice text, renders the screen, and asserts that the lowest ContrastAudit ratio is at least 4.5. It also writes the picture out so it can be inspected.